Some test files trip compiler warnings about an ambiguous `else`. The save-dialog caption test is one of them: a GoogleTest assertion sits under an unbraced `if` inside an unbraced `for`. The tests should build without that warning, so that real warnings stay visible and the build stays clean under stricter flags.

The test loops over `f->ComponentCount()` and casts each component to `TControl` with `dynamic_cast`. For each control it checks that `Left() + Width()` does not exceed `ClientWidth()`, with the control's name as the message. Neither the `for` nor the `if` has braces, so `EXPECT_LE` is the bare body of an `if`. GoogleTest assertion macros probably expand to an if/else-style construct. Nested under a plain `if`, that draws an ambiguous-else warning from the compiler, and the same pattern likely appears in other test files.

I'll brace both the loop and the `if`. I could turn the warning off or restructure the loop with a `continue`, but braces are the smallest change and the most readable. Behaviour must not change: every `TControl` is still checked against the client width, non-controls are still skipped, and the callback still returns `mrCancel` so `Execute()` is false. Other files with the same pattern need the same bracing. The check that this works is a build with warnings enabled that produces no ambiguous-else warning, with this test still passing.